When the program ends because its last window closes, and not through Quit, the database's write-ahead log may be left beside the file rather than folded into it. A copy of the file alone, as a backup takes it, could then miss recent saves. A normal end by either path should leave a complete file with no "-wal" left over, and the crash-safety test should check both paths.

Today the crash-safety test runs the writer once with a count of 40. The writer saves that many entries and ends through ui::EndProgram, as Quit does. The test then checks that no "-wal" file remains and that a copy of the file alone holds the saves. The other normal end, returning from main when the last window closes, is never tried. On that path nothing is known to close SharedConnection before exit handlers run, and the encryption library's own exit handler probably tears the connection down without folding the log in. I plan to register an atexit handler in dataIntialize that closes SharedConnection. Because it is registered after the library's handler, it runs before it. A function-local static keeps it to a single registration even if dataIntialize runs more than once.

For the test, the writer gets a third argument that makes it return from main instead of calling EndProgram. RunWriter needs a way to pass extra arguments, so I will give it an optional QStringList appended to the process arguments. I will split the 40 saves into two runs of 20, the second with "return". The test then pins down that the second run prints 20 keys, that no "-wal" remains after it, and that the copied file alone still holds all the saved entries.